Several Qt windows each define their own small helper that turns a UTF-8 source literal into a QString. The regions window has `Tx`, the system-configuration dialog has another `Tx`, and the sample dialog has `Utf8`. Other places call `QString::fromUtf8` or `QString::fromLatin1` directly. The result is that German texts with umlauts and object names are converted in several slightly different ways, and each new window copies the pattern again. The goal is one shared, project-wide way to turn source-text literals into QStrings, used the same way in every form, with no visible change in the UI.

Today the regions window keeps its own file-local `Tx(const char*)`, which wraps `QString::fromUtf8`. It uses that for the table header labels, the "Ja"/"Nein" calendar texts, group box titles, button captions such as "&Speichern" and "Schl&ießen", legend labels and the `%1`-style title templates in `TRegionenCalendarPane::Show`. The system-configuration dialog has an identical `Tx`, and the sample dialog has a `Utf8` helper in an anonymous namespace. `Named` in the shared widget header sets object names with `fromLatin1`, while `BuddyLabel` and the TEingabe dialog call `fromUtf8` inline. Each copy does the right thing in isolation. But having three spellings of the same idea makes it easy for a new window to pick the wrong one, and Latin-1 versus UTF-8 matters as soon as a literal holds an umlaut.

The shared header `forms/QtText.h` provides `GSourceText`, and the other forms now include it. So the natural move here is to delete the local `Tx` and call `GSourceText` everywhere `Tx` appeared. I prefer this over keeping `Tx` as a thin alias that forwards to the shared function. An alias would leave a per-file name that readers have to look up, and it would invite the next file to invent yet another one. I am assuming `GSourceText` decodes UTF-8, as the old helpers did. That needs to hold, because literals like "Kürzel", "Ausgewählte Region", "Feiertage prüfen und erzeugen" and "Schl&ießen" must come out unchanged.

This file probably gets `GSourceText` through the widget-naming header, which now includes `forms/QtText.h` itself. I should still check that the include chain really reaches this translation unit. If it does not, I will add the include directly rather than rely on it by accident.

The edge cases are small but real. `CalendarText` still returns an empty QString for values other than "1" and "0", and that behaviour must not shift. The title templates use `.arg` chains, so the placeholders must survive the conversion exactly. `.arg(iYear)` followed by `.arg(GToQString(sName), GToQString(sCode), sCount)` only works if the literal still contains `%1` through `%4`. The width calculations use `horizontalAdvance` on sample strings, so the converted text has to be byte-for-byte the same or the minimum list width would drift slightly. The accelerator ampersands in button captions pass through untouched.

Beyond this file, the same substitution has to happen in the system-configuration dialog and the sample dialog. `Named` and `BuddyLabel` switch to the shared helper. TEingabe's inline `fromUtf8` calls go as well. Object names move from `fromLatin1` to the shared conversion. That is harmless for the ASCII names used here, such as "GridRegionen", "ButtonSchliessen" and "ComboKalender". It would only differ for non-ASCII names, which do not appear in this file. Some lines get longer, so I will rewrap them to stay within the formatter's width.

For tests, I want a check that builds the regions panes and reads the visible strings back. The header labels should be "Kürzel", "Bezeichnung" and "Kalender", and the combo items should be "Ja" and "Nein". The close button text should be "Schl&ießen", with the umlaut decoded correctly rather than mojibake. `TRegionenCalendarPane::Show` should produce the expected title both with an empty code and with a region that has zero or several stored holidays. Looking widgets up by object name, for example "ButtonFeiertage" and "LabelHalberTag", should also keep working, which confirms that `Named` still sets the names correctly.